Parameter probe generation currently has no defined behaviour when memory runs short. The memory pool it builds on logs "out of memory" and exits the whole process with status one, so a driver embedded in an application can take that application down on a single failed allocation. I want SCR_ParamProbesGet, and the statement analysis beneath it, to answer ERR_MEMORY_ALLOCATION when any allocation fails. In that case no half-built probes or marker map should be left behind, and a run that had all its memory should give exactly the result it gives today. That keeps out-of-memory a reported error instead of an abort.

Today the memory pool's reaction to exhaustion is to log "out of memory" and exit with status one. The death test that pins this grows a pool by SIZE_MAX / 2 and by SIZE_MAX - 10. Everything built on the pool therefore assumes allocation never fails. That covers the escape translation, the statement analysis and the parameter probes. The pool is moving to a model where a refused chunk loses only the object being grown. MPL_Finish then answers null, MPL_Failed reports the loss, and the pool goes on working afterwards. With that change the probe code has to notice the failure and turn it into ERR_MEMORY_ALLOCATION rather than carry on with a null pointer.

I could special-case a few allocations, such as the marker map or the probe texts. The trouble is that probe generation also runs the analysis, and walks over a deep tree probably use work stacks that grow. The long IN list is the obvious stress case. Any of those allocations can be refused. So every allocation site in the analysis and in the probes' pools has to propagate failure. On failure the call must free what it built, leaving probeCount at 0 and markerMap at null, so that SCR_ParamProbesFree still sees a clean structure.

The test should not pick a few allocations by hand. The tests' alloc_refusal helper drives a run per allocation with AllocRefusal::EachInTurn, refusing one allocation at a time. Every refused run must answer ERR_MEMORY_ALLOCATION with no probe kept. The run where nothing was refused must match a reference run exactly in joined probe text and describedCount. I also require at least one refused run, so the statement really exercises allocations and the test cannot pass vacuously.

For statements I want to cover a simple WHERE with BETWEEN and an UPDATE whose column names look like keywords. An INSERT is needed because it produces the marker map. The last one is a 101-element IN list followed by another marker, which yields a deep tree and grown stacks. The analysis test and the escape tests get the same per-allocation treatment, because the probes depend on both behaving.